A cyclic data file that declares no data channels but a large record count is accepted today. The reader then builds that many time stamps, although no byte of the file backs them, and this can take huge amounts of memory. Such a file should be rejected as an unknown format, like any other impossible count, and this should be covered by a test. The reader should also avoid slow per-record work on large files.

The reader rejects counts that lie outside the layout: D, K or N negative, D above kMaxGeraeteKanaele, K above kMaxDatenKanaele. A cyclic file with K == 0 and a positive N passes that check. Time stamps for cyclic data are computed rather than read, so nothing ties N to the file size, and the reader resizes Zeit to N anyway. I want to add cyclic, K == 0 and N > 0 to that same rejection, so the result is Unbekannt and FileTimebase is still handed over, just as for the other impossible counts. A separate size-based check would duplicate this. While I am in this code, the arrays become Werteliste, which allocates without zero-filling because every element is written. The cyclic time stamp is computed inline from a start value and divisor hoisted out of the loop.

The test helper beispiel has to build Werte from Werteliste now. In the broken-files table I add cyclic_without_channels_huge_count.umd, expected as Unbekannt with code 0, next to the other malformed files. That fixture still has to be created with a cyclic header, K zero and a very large N. The case pins down that the reader gives a message and does not crash or try a giant allocation.